Stopping an FTP download currently sends a plain ABOR line on the control connection. Many servers do not read the control connection while they are busy sending data, so they miss the abort and keep streaming. The transfer then drags on after the user stops it. The abort should follow RFC 959, with a Telnet interrupt and Synch before ABOR, so that those servers notice it promptly and end the transfer.

Right now vSendAbort returns early in drop-only mode or when there is no control socket. Otherwise it sends "ABOR\r\n" in one ordinary send, and the later code waits for the 426 and the 226 or 225 reply. A server that polls its control connection only when urgent data arrives never wakes up for that line. RFC 959 fixes this with Telnet IP followed by Synch. So I send IAC IP IAC as urgent data with MSG_OOB, then DM and ABOR as normal data. The urgent pointer lands on the final IAC, and a server that reads line by line still finds ABOR at the end. If either send comes back short I return, as the current code does.

Some servers ignore urgent data completely. For those I also shut down the data socket with SHUT_RDWR, if dataSocket_ holds one, so the server's next send fails and it notices the abort that way. I only do this after both control sends succeed. The test server has to log that ABOR arrived after the IP and Synch sequence. The stop-during-download test should check for that log line as well as END RETR and ftpAborted.